Image reading rejects an oversized image only after it has been fully decoded, so a small file whose header claims enormous dimensions can exhaust memory before the pixel limit is ever checked. The failure messages are also too vague to act on: "not a readable image" and "larger than the pixel limit" do not say whether the file was truncated, had no known format, or how large it claimed to be. Oversized images should be refused from their header, before any pixel is decoded. A truncated file should be reported as truncated, and each refusal should explain what was found.

Right now `read_image_file` opens the path non-blocking, checks with `fstat` that it is a regular file, and reads `st_size` bytes into a vector. `decode_image` then passes those bytes through `read_with` to `cv::imdecode`. The pixel limit is checked only afterwards, through `result.image.total() > max_pixels`. By that point the image library has already allocated and filled the whole image. A few hundred bytes of JPEG or PNG header can claim dimensions that force a huge allocation, so the limit protects nothing at the moment it matters. The byte buffer is also wrapped in a `cv::Mat` whose size is cast to `int`, which is fragile for very large inputs. Every failure ends up as one of three fixed strings, and a truncated file is indistinguishable from garbage.

The fix is to look at the header before decoding. `read_image_header` gives me the format, the width and height, and whether the header was complete. With that I can refuse in order. An unknown format is unreadable. An incomplete header is `image_failure::truncated`, with a reason saying the file ends inside its header. A zero width or height is a malformed header. Dimensions over the limit are `too_large`, and that reason names the width, the height and the limit. I check each side against `max_pixels` before the product, so an absurd side is rejected without relying on the multiplication. Only after these checks does a decoder run.

For decoding I dispatch JPEG, PNG and PNM to their own decoders, each given `max_pixels` so they can enforce it themselves. Any format the header recognises beyond those three still goes to the image library through `decode_with_image_library`. For that path I keep the post-decode total check, because the library may see dimensions other than the ones the header reported. I considered putting a size guard in front of `cv::imdecode` for every format instead. That would still leave the library's own allocations and its vague failures, and it would not let me report truncation, so I want decoders I control for the common formats.

The file-reading half is separate work, and the region text reader needs it too. That reader currently uses an `ifstream` and builds its message from `strerror` of `errno`. I am moving the open, regular-file check and read into a shared `read_regular_file`, which returns an error string. Both callers then read a path the same way. The image side wraps that string as "not a readable image (…)", and the region side keeps throwing `RegionFileError` with the path in front. I still need to confirm that the helper keeps the non-blocking open, so a FIFO with no writer is refused rather than waited on. I also need to confirm it handles `EINTR` and short reads the way the current loop does.

Allocation failure can now happen in several places: the file read, header parsing, and each decoder. I catch `std::bad_alloc` around `read_regular_file` and again around the whole of `decode_checked`, and report `out_of_memory` in both cases. The image library's `StsNoMem` mapping moves with it into the library path, which I should check there. `failed_read` and `truncated_reason` keep the reason text in one form.

Tests should pin down several cases. A tiny PNG or JPEG whose header claims dimensions over the limit has to come back `too_large` without being decoded, with both dimensions and the limit in the reason. A header cut short has to come back `truncated`, and random bytes have to be unreadable with "no known image format". Zero dimensions should give the malformed-header reason. A directory or FIFO path has to be refused promptly. A normal small image of each of the three formats should still decode, and a missing region file should still raise `RegionFileError` carrying its path.